Dragging the window by its background, frames or labels should only respond to the left mouse button. Today nothing checks that a right-button drag on a label leaves the window where it is, so a move triggered by right-clicks (for example while opening a context menu) could go unnoticed. Add coverage confirming that a right-button drag on a label does not move the window.

The test PressesOnTheBackgroundFramesAndLabelsMoveTheWindowBu... checks behaviour only when ui::startWindowMove(form.get()) returns false. When it returns true it skips, because the window system is moving the window. It then uses a local drag lambda that records form->pos(), calls mouseDrag with an offset of (30, 20), and returns how far the window moved. It checks that background, frame and label drags all move the window by exactly that offset. Every one of those drags uses mouseDrag's default button, so only the positive case is tested. The filter behind this could react to any button and still pass.

I'll add an optional Qt::MouseButton parameter to the lambda, defaulting to Qt::LeftButton, and pass it through to mouseDrag. The existing calls stay the same. This probably requires mouseDrag to accept a button argument; I need to check its helper signature. Then I'll add one right-button drag on Label1 from (3, 3) and expect a delta of (0, 0). I'm placing it before the left-button label loop so a stale position can't hide a failure. Separately, QMimeData appears unused here, so I'll drop that include.